MapDownloader keeps the current map's size and checksum in separate members, alongside lastMap, which already stores the whole map. The two copies can drift apart. The transfer should be checked against one source of truth for the map. A one-line release helper that adds nothing should also go away.

Right now Download copies map.size into mapSize, copies map.checksum into checksum, and also stores the whole map in lastMap. OnData clamps downloadedBytes and works out the remaining bytes from mapSize. OnResult compares the stream's md5 against checksum and logs it. lastMap already carries both values for a restart. Keeping three fields that must be set together is redundant and lets the restart state fall out of step with what the transfer is measured against.

I'll drop mapSize and checksum and read lastMap.size and lastMap.checksum directly. The clamp with max(…, 0) stays, so a negative size still clamps to zero. I'll update the header comment so it says lastMap is what the transfer is measured against. ReleaseRetired only clears retired and has one caller, so I'll inline it into ReleaseTransfer and remove the declaration. I still need to check that nothing else changes lastMap in the middle of a transfer. Tests should pin down three things: a checksum mismatch still causes ServerError with a restart, the remaining-space check still uses the map size, and release order stays retired, request, relay, stream.